The barcode drawing test builds every string with QStringLiteral("..."). The sibling test files for design drawing, the MDI view and form design entry are moving to Qt's u"..."_s string literals. This file should follow the same style so the test suite reads the same way throughout. The wrapped QCOMPARE calls in the human-readable text test should also get shorter and easier to scan. Behaviour must not change: the same fonts, inputs and expected texts are compared.

Today this test file writes its literal strings with QStringLiteral. That covers the "Liberation Sans" font in the `sayfa` helper, the "123" payload encoded with `Yuzey_Kodu(16)` and `Motor_Stili(0)` in `yok_hicbir_sey_cizmez`, and the inputs and expected `Metin()` results in `insan_okur_metni`. Examples there are EAN13 "869000000001" giving "8690000000012" and UPCE "123456" giving "01234565". The long macro name forces every QCOMPARE there to wrap, one of them over three lines. The other test files are switching to `u"..."_s` and adding `using namespace Qt::StringLiterals;` after their includes, so this file is the odd one out.

I'll convert each QStringLiteral here to `u"..."_s`. Both produce a QString and the operator comes from Qt::StringLiterals, so the comparisons stay identical. With the shorter spelling, each of the three `insan_okur_metni` checks fits on one or two lines.

This file needs the same `using namespace Qt::StringLiterals;` near its includes. That part falls outside the hunks I'm editing, so I have to confirm it is there, or add it, before the `_s` uses will compile. I'm leaving the QStringLiteral(VARNEL_KAYNAK "...") path concatenations in the MDI view test alone. They rely on macro string pasting, which the `_s` form doesn't combine with as neatly. No new test is needed. The existing cases already pin down the values, and their passing unchanged is the check that nothing moved.